Key ids whose most significant hex digit is zero show up differently from how minisign itself prints them. Users compare key ids by eye against minisign output, so the text should match minisign exactly, dropping any leading zero while leaving other ids unchanged.

key_id_text turns the eight key-id bytes into uppercase hex. The existing check already confirms that the bytes are read little-endian, last byte first, since "173E8216291BA996" matches minisign. The output is probably always padded to sixteen digits, which still needs a look. minisign treats the id as a 64-bit integer and prints it as plain uppercase hex with no padding. So an id whose top byte is 0x06 reads as "6F43…" in minisign, but we likely print "06F43…".

I would rather format the assembled 64-bit value directly, with no width, than trim zeros off a padded string. That gives minisign's rule for free, including the all-zero id: it has to come out as "0", not an empty string. Trimming would need that special case handled by hand. I'll add a test with an id whose high byte is 0x06, checking the fifteen-digit result. Building that id from a braced byte list means key_id_text has to accept one.